The store keeps a download's status as free text, and every caller passes and compares raw strings. Nothing limits a caller to the values the rest of the app understands. When the status column holds something nobody meant, such as an empty value or a stray number, what happens to that download is not clearly defined. Callers should deal only in the fixed set of states: downloading, paused and finished. Existing databases must keep reading correctly. Any stored value that is not a known state must read as paused, so a download never starts that no one asked for.

Today `readDownload` copies column 4 into the record exactly as stored. `addDownload` and `updateDownloadRow` take a `std::string status` and bind it unchanged, both in the vid-wide update and in the update of the user's own row. So the only guard on the status is what each caller chooses to pass. The row code then compares its state against string constants such as `kDownloading` and `kPaused`. Its constructor decided on that comparison whether to call `startLoad`. If the column ever holds an unexpected value, the outcome depends on each comparison site. That is fragile, and it does not clearly keep the download idle.

I'll have the store's interface take and return the typed `DownloadStatus`. The column stays text, and the mapping lives in this file in one place: `statusText` for writing and `statusOf` for reading. Keeping the column as text avoids a schema change. The texts "0", "1" and "2" are probably the ones already in use, and they have to match so that existing rows keep their meaning. I'd rather do this than spread conversions across callers, because then the store is the only code that knows the column's encoding.

The edge cases are in the fallbacks. `statusOf` maps "0" to downloading and "2" to finished. Everything else reads as paused, including the empty string that `text()` returns for a NULL. The principle is that a row is never started by a value nobody wrote. `statusText` switches over every enumerator but still returns "1" after the switch. If an out-of-range value ever reaches it, the write then lands as paused rather than falling off the end of the function.

Several other places must follow. `DownloadRecord`'s status field becomes the enum. The row's `write` calls pass `DownloadStatus::Downloading` or `DownloadStatus::Paused`. The code that adds downloads builds its record with the enum and forwards it. The test helper that queues stored rows takes the enum too. Tests should cover several things. Each of the three states should round-trip through `addDownload` and a read. `updateDownloadRow` should write the right text through both the vid-wide statement and the user's own row. A row whose status column holds an unknown text or an empty value should read back as paused.